Today the library can find parts by name, tags and other text, but it cannot answer "what else in my library sounds like this part?" A musician holding a patch file and liking one of its parts has to audition the whole collection to find similar sounds. I want a command that takes a file and a part's place in it (from 1, or R for an image's kit) and lists the library's parts nearest in sound, nearest first, with a distance, name, part and file. Kits are not compared. Existing indexes must gain this without the musician rebuilding them by hand.

The index database stores, for each part, its file, position, part number, name and raw sound bytes, and the full-text table kept by the version 3 migration. storeFile writes parts with one of two prepared statements. For a file read again it upserts on (file, position), so existing rows keep their ids, favourites and tags. For a new file it does a plain insert. Nothing in a row says what the part sounds like in a form that can be compared, so a "sounds like" search would have to decode every part's sound on every query. That is too slow for a large library.

My plan is to store a compact feature blob per part, computed at scan time from the part's block. FilePart gains a features field, empty for a kit, and the scanner fills it using the new soundlikeness code. The database needs a features BLOB column on parts, which means migration 4 and SchemaVersion 4. The column alone is not enough, because existing rows would stay NULL until their files change. The migration therefore also sets every file's modified time to -1. No real file has that time, so the next scan reads each file again and the upsert fills features in. I prefer this to computing features inside the migration itself. The migration has only the database, and deriving features there would duplicate the reader's work. It would also differ for files that have since changed on disk.

Both insert statements gain the features column. The upsert's DO UPDATE also sets features from excluded, so a file read again refreshes it. An empty features array must be stored as NULL, not as a zero-length blob, because soundTable selects only rows WHERE features IS NOT NULL. Kits then drop out of comparison naturally. I bind a null QByteArray-typed QVariant for that case.

For the query side I add four reads. The first is soundTable, which loads id and features of every comparable part into an in-memory table with a nearest lookup. The second is features(partId), for a part already indexed. The third is partIdAt(path, position), so the command can exclude the queried part itself when its file is in the library. The caller passes a canonical absolute path. The fourth is entriesById, which returns entries in the order of the ids given, because nearest already ranks them. It reuses EntryColumns and EntryReader and adds the duplicate count as column 9, as find does. Tags are not filled, and the header comment says so. An id that has vanished is simply skipped. The command's loop guards on both list sizes for that reason, though the rows could then misalign with distances. Since both reads happen within one open index, that is unlikely.

The command parses the place. "R" (either case) maps to NormalPartCount. Otherwise it needs a positive integer, with anything else being a usage error returning 2. It reads the part from the file, refuses a kit because its features come back empty, then prints distance to one decimal, name, part (R or number) and native path.

Tests should pin several things. An index at version 3 migrates to 4, and the next scan repopulates features for all files. Kits are stored with NULL features and never appear in soundTable. Re-reading a file keeps part ids and updates features. entriesById preserves the order of the ids given and fills copies. partIdAt returns nothing for an unindexed path. The like command excludes the part itself and rejects a bad place and a kit with the right exit codes.